Number and date display is set up twice in the process. The text tools round half away from zero on the value's 15-significant-digit reading. The database layer's field display rounds the raw binary value, so halves such as 12.345 can come out differently in a grid than in a report. It also keeps its own copy of the separators and date and time patterns, which the startup code has to copy over by hand. I want one set of process formats and one rounding used everywhere, so the same value always shows the same text.

This file defines `rounded_digits`, a local helper. It prints |v| with `%.*e` to 15 significant digits, or 17 from 1e15 on, and keeps `exp10 + 1 + dec` digits. It rounds half away from zero by carrying through nines and prepending a '1' on overflow. It pads with leading zeros to at least `dec + 1` digits, strips leading zeros from the integer part, and returns the integer and fraction texts. Only this file's number formatting can use it. Meanwhile kndb's `formatFloat` calls `QString::number(fabs(value), 'f', ...)`. That rounds the binary double, so it probably disagrees with this helper on values like 12.345. The two can't share one rounding while the helper stays private here.

I'll move the helper unchanged into the shared formats/qvmnumbers.h and include that header here, so `general_number` and the rest of this file keep calling it. I'm moving it rather than copying it, because a second copy would drift just like the two format sources did. The database layer's pattern formatting becomes `format_float` on top of the same digits. `DisplaySettings` and `displaySettings()` go away. Field parsing and display read `formats()` instead, with Qt date and time patterns rebuilt only when the format strings or separators change. `qt_date_pattern` moves out of the startup code, and the startup code stops copying separators into kndb.

The edge cases must behave exactly as before: `keep < 0` still yields zeros, a carry that overflows into a new leading digit still works, the switch to 17 digits still happens at 1e15, and zero decimals still work. Tests should pin down that `format_float("0.## %", 12.345)` gives 12.35, that "#,##0.00" groups with the process's thousands separator, that an empty separator groups nothing, and that a comma decimal separator reaches field `displayText` and `asString`. These should run under a scoped override of `formats()`.